Loading a large table file into the text grid costs far more memory than the text itself, because every cell becomes its own string object, even the many empty ones and rows that are only ever displayed. A wide table, such as one with 136 columns of mostly one-byte cells, balloons badly. I want a grid read from a file to cost little more than its text, with untouched rows costing no per-cell objects. Reading, writing, resizing and swapping must behave as before. Files whose line ends are a single byte must still load correctly.

Today `TextGrid` keeps `m_rows` as a vector of `Row`, one `std::string` per cell. `setRowCount` fills new rows with a full `Row` of the current width. `cell` hands back a `const std::string&`, falling back to a static empty string, and `row` returns a reference through `at`. Each cell therefore pays a whole string object whatever it holds. For a reader filling thousands of rows across many columns, that per-cell overhead dominates.

I will store each row as the reader builds it. The cells' text goes one after another in a `std::vector<char>`, with a `std::uint32_t` end offset per cell. A row turns into real strings only on its first `setCell`. I use a vector rather than a `std::string` for the text because a short string moved with the row could carry its bytes inline, and views already handed out would then point at the old location. A single arena for the whole grid would make per-row writes and swaps awkward, which is why I pack per row.

Several edge cases follow from this. Cells past the end of a packed row read empty, so growing the column count costs nothing. Shrinking it cuts both the offsets and the text. Unpacking copies the packed text but leaves it in place, so views read earlier stay valid. This forces `cell` to return a `std::string_view`, and the header has to spell out how long such a view lives. `row` becomes a copy, which is empty outside the grid instead of throwing. `replaceCells` gains an overload taking packed rows and now cuts over-long rows as well as padding short ones.

Callers need adjusting. Passing `{}` to `replaceCells` becomes ambiguous, so those call sites name `std::vector<TextGrid::Row>{}`. Code that concatenates cells, uses them as map keys or takes `const std::string&` needs explicit conversions. Other users of `cell` and `row` probably need a look too. Tests should pin down that a 1000-row, 136-column file with LF-only or CR-only line ends loads with the right counts and contents, including an empty last cell. They should also check that a row count over the reader's limit is rejected with "exceeds 1000000".